When a file name follows -c or -form on the command line, the program still scans that name for option words. A configuration called "mon-sgbd.cfg" therefore also requests sgbd, and a form file whose name contains "-bavard" switches on verbose mode. A name given after -c or -form should only ever be taken as a file name, never as an option. Otherwise innocent file names silently change what the run does, which is confusing and hard to diagnose.

In LisArguments each argument is tested with Designe, which finds option words anywhere inside the string. When the argument designates -c and MotSuivant succeeds, the loop overwrites mot with argv[index], the configuration name, sets up the configuration and log names, and then falls through to the -make, -sgbd, -form and -bavard tests, now run against the file name. The -form branch does the same: it assigns the following word to both demande.fichierForm and mot, so the later -bavard test looks at the form file name. The old comment even describes this, saying the word after -c passes the remaining tests and the word after -form only -bavard. That is the bug.

My fix is to stop reusing mot. I make it const and, once a following word has been consumed as a name, I leave the iteration with continue so no later test sees it. To keep the -c branch short, I move the configuration and log naming into a small helper, NommeConfiguration. It keeps the guard that appends ".log" when the derived log name equals the configuration name. In the -form branch I increment demande.form first and then, if a name follows, store it and continue. Consequently the -make and -sgbd tests, which run before -form, still count for the -form word itself, but -bavard on that same word still does not when a file name follows. I rewrite the comment to state this. When MotSuivant fails, which probably means no next argument, the loop goes on as before.

Tests should check that "-c mon-sgbd.cfg" sets the configuration and log names but leaves demande.sgbd at zero, that "-form x-bavard.frm" records the form file and leaves Bavard unchanged, and that a configuration named "site.log" still gets "site.log.log" as its log.